When Alt is held with a letter that no accelerator answers, the focused control still receives the character and types it. For example, Alt+X in an edit field inserts "x". On the desktop, an unmatched Alt+letter types nothing, and forms should behave the same way.

In TCustomForm::HandleCharacter, alt is true only when Alt is down without Ctrl, because Ctrl with Alt means AltGr. When alt is true, the current code offers the key to DialogChar and returns only if something answered. If nothing did, it falls through to target->KeyPress. That fall-through is why Alt+X ends up as an "x" in a field. I'll split the Alt case out so that DialogChar is still consulted but its result no longer matters: the handler returns either way. The non-Alt path stays as it is. Characters go to DialogChar only when the target doesn't want them, and otherwise they reach KeyPress. AltGr combinations still type, because they never count as alt. I'll update the comment to say that Alt only ever chooses.

In the accelerator test, the case for Alt+X on the field has to change its expectation from "x" to empty, with focus staying on the field. The matched Alt cases ('D' and 'P') and the plain-key cases keep their current expectations.